Several request paths each build the session's bearer token for a request in their own way: the logout task builds it by hand, and other files keep their own private copies of the same helper. I want one shared way to get a per-request bearer copy from a ticket, so wiping behaviour stays uniform and cannot drift.

Today logout_task constructs a records::SecretString straight from ticket.session_token.view() and moves it into api::post_json. The refresh and transfer code does much the same through file-local bearer helpers that wrap the copy in std::optional. That means three copies of one idea, and the logout path does not even match their shape. Now that core::Ticket carries a bearer() member that returns an optional SecretString built in place, logout can call ticket.bearer() like the others. The local helpers go away in their files, and the comment here gets reworded: the request core wipes its copy, and the ticket's own copy goes when the ticket goes.

I keep the token in a named local that is moved into post_json, the same as before. The thing to check is that post_json takes the optional form of the token, since the other call sites already pass bearer(ticket) there. A test should pin down two things. The logout request still carries the session token as its bearer, and the ticket's session_token is left intact after bearer() is called.